The kernel's classes live in process-wide globals. When the extension is imported a second time, or loaded in a sub-interpreter, the newest load replaces those globals. Objects the kernel builds, including those from a class's static constructors, then come from whichever module loaded last, so isinstance checks against a given module's classes fail. The types are also never released. Each module object should own its classes and build instances of them, and those classes should be freed along with the module. Ctrl-C should interrupt long engine loops, and an error during import should say it happened while importing qel_kernel.

Today `qel_module_exec` walks `kClassOrder` and builds a heap type for each class with `create_type`. It sets `__module__` to "qel_kernel", adds a reference and writes the type into `*c.type_slot`. That slot belongs to the `ClassDef`, which lives in the process-wide `definitions()`, so there is one slot per class for the whole process. A second execution of the module, whether from a re-import or from another interpreter, overwrites the pointer. Any C++ code that reads it to allocate a result then builds an instance of the newest module's class. The `PyModuleDef` has `m_size` 0 and no traverse, clear or free, so the extra reference taken on each type is never dropped.

I am moving the types into per-module state. `ModuleState` holds an array of `kClassSlots` type pointers, and each `ClassDef` records only its index in that array through `index_slot`. `definitions()` already checks that every registered class is listed and declared, so it is the natural place to assign the index once, and `kNoSlot` flags a class missing from the order. The `static_assert` on `kClassOrder` then ties to `kClassSlots` rather than a literal 22. Exec carries the slot index through `types` in place of the name. It stores each new type in `st.types[slot]`, releasing with `Py_XDECREF` anything already there, so a repeated exec on the same state does not leak.

Code that builds an instance needs a way from its context to the right state. Instance methods can get there through the object's own type. Static constructors have no such object, so I install them myself: each entry in `c.statics` becomes a C function whose self is the type object, wrapped in `builtins.staticmethod` and set on the type. The constructor then reaches its own module's class through that self. I considered keeping one global slot and teaching callers to look the module up, but that still breaks with two live modules, and the binding side probably already resolves types through the state. The accessors that read it still need a look.

Heap types created against the module hold a reference to it, while the state holds the types. That cycle needs `module_traverse` to visit every slot. `module_clear` clears them, and `module_free` delegates to it. If exec fails halfway, the slots already filled are released by the same clear, so partial state is not a problem.

Two smaller needs go in at the same time. Engine loops consult `qel::interrupt_hook` between iterations. I point it at a function that calls `PyErr_CheckSignals`, so a pending Ctrl-C stops the loop with `KeyboardInterrupt` set. Exec sets the hook to the same function every time, so several modules sharing it is harmless. I should still confirm that the loops call it only while holding the GIL, since the check needs it. `map_current_exception` also receives "import qel_kernel" as context, so failures during exec say where they came from.

Tests should load the module twice as independent objects and confirm that a static constructor on each returns an instance of that module's class and not the other's. They should also drop one module, collect, and check through a weak reference that its types are freed. A sub-interpreter import, where the test setup supports it, should behave the same. A long engine call interrupted by a simulated SIGINT should raise `KeyboardInterrupt`.